Several source and test files do not match the project's automatic formatting. Examples are lines past the column limit, wrapped statements that would fit on one line, and trailing comments that are not aligned. Running the formatter rewrites them, so a format check would fail. Bring these files into the formatter's layout, with no change in behaviour.

In the pcap reader, the error message for a failed frame read is split after a `+` in a way the formatter would not choose. The formatter wants the assignment to break after `=` so the whole concatenation sits on one continuation line. In the snoop reader, the loop that builds the 64-bit microsecond timestamp from bytes 16 through 23 is written with its body on the same line as the `for`, and that line runs past the column limit. The body needs to go on its own line. Other files show the same kind of drift: trailing comments in structs that are not aligned, test calls wrapped where the formatter would wrap them differently, and an initializer list for a byte table laid out in uneven rows.

I am only re-laying out code. The string concatenation order, the shift-and-or expression and every value stay the same, so the error text and timestamps cannot change. I will not reword or restructure anything, because that would mix logic changes into a formatting pass. The existing capture tests are the check: their expected error text and frame counts should still pass, and the formatter should now report nothing to change.